Several test files each define their own copies of small file helpers: reading a file's contents and checking whether a path is a character device. The copies have drifted apart in how they read and in what they return on failure. The tests should share one definition so they stay consistent.

This test file has its own readAll. It opens the file through QFile and returns "<unreadable>" on failure. It also has its own isCharacterDevice, built on stat and S_ISCHR. A sibling test file defines both again. Its readAll goes through readBytes on the raw encoded name, because some of its file names are not valid UTF-8 and would change in a QString round trip. A third test reads with QFile inline and returns "<not written>". Three slightly different versions of one idea means a fix lands in one place and misses the others.

I'll rely on shared definitions in the test namespace, pulled in here with using declarations. That is test::readAll and test::isCharacterDevice, plus test::readBytes for the sibling file. The shared readAll should probably keep the raw-name path so non-UTF-8 names still work. It should return one fixed marker on failure. Callers that compared against "<not written>" need a look. The sibling's writeBytes stays local; its comment should now point to readBytes. The existing tests that read written files and check character devices should still pass unchanged.